The desktop program can now open XQF game files as well as PGN, but its command-line help still says it takes only a FILE.pgn at start. The usage text, in both the header comment and the --help output, should say that an XQF file is accepted too, so users know they can pass one.

Right now the top comment of the program says `hanborel [switches] [FILE.pgn]` opens the game FILE.pgn at start. The positional argument registered with `parser.addPositionalArgument` has the syntax string `[FILE.pgn]`. The app side is gaining XQF support elsewhere: `game/xqf_file.h`, an open-dialog filter for `*.xqf`, and save logic keyed on the `.xqf` extension. That makes the `.pgn`-only wording misleading. The startup path probably goes through `OpenGameFile` for any path, so an XQF file given on the command line should load like a PGN one. I should still confirm that this path reaches the format detection rather than a PGN-only reader.

The fix is only text. The comment becomes `[FILE]` with "(PGN or XQF)", and the parser's syntax string becomes `[FILE.pgn|FILE.xqf]`, so `--help` lists both. The argument's description, "A game file to open.", already fits and stays the same. Parsing logic doesn't change, so there is nothing new to test here beyond checking that the `--help` output reads correctly.